When the window closes while the folder view has not yet switched to the shown folder, the app may store a game count taken from a stale list. The stored TotGames count should only ever reflect the listing of the folder actually shown.

Today closeEvent waits once for File1 to finish listing, and Form_Unload skips writing TotGames only while File1->Listing() is true. Dir1 has its own Pending() state, probably a folder change that has not yet reached File1. In that window File1 is idle but still holds the previous folder's entries, so the close goes ahead and Form_Unload writes a count for the wrong folder. The real question for both places is whether the file list holds the shown folder's listing. So I'm adding a const helper, FolderCounted(), which is true only when neither Dir1 is pending nor File1 is listing. I'm declaring it in the header and using it in both places, so the wait and the skip cannot drift apart.

The single wait still hangs off File1's Listed signal. If Dir1 is pending and File1 never lists, closeWaited_ is already set, so the next close attempt goes through. Form_Unload then leaves the stored count unchanged, which is the intended fallback. The count is still capped at 32767. A test should close while Dir1 is pending and check that TotGames is not overwritten with the old folder's count.